A missing package file is reported today as a generic I/O failure whose message is wrapped in "Cannot open …". Callers cannot tell "the file isn't there" from other read problems. A missing file should come back as its own not-found kind, with just the path and "no such file".

Right now the test for refusing packages expects "missing.docx" to fail as FailureKind::Io, with the message "Cannot open <path>: no such file". The zip layer is moving from exceptions to Outcome and Result values, each with a FailureKind. NotAZip becomes NotADocument, Damaged gets its own helper, and ReadZip64End and FindEndRecord return read failures instead of throwing. The save path in PackageProperties no longer catches std::exception. It wraps the Result's outcome with Within. So a file that cannot be opened should probably keep its own kind too, rather than collapsing into Io. I'd rather not re-label it at the properties layer, because callers may need to treat "not found" differently from a read error.

The expectation becomes FailureKind::NotFound with the message "<path>: no such file". I still need to check where opening the file builds its failure, and whether NotFound already exists in FailureKind. The other cases keep "not a ZIP package: Not a valid zip file!" under NotADocument.